When a server sends a record and never sends its end mark, the socket layer keeps every byte it receives while waiting for that end. The area that holds partial groups grows without bound, so a faulty or hostile server can push the program's memory up by as much as it sends. Partial records should be held only up to a fixed size. A record that runs past that size should be dropped up to its end mark. The connection should stay up, and the records that follow should be read whole as before.

Today `CWndSocket::Receive` drains `m_receiveQueue` into a static `std::string` returned by `PendingArea()`. A block that ends with the frame mark while nothing is pending becomes a group directly. Otherwise the block is appended, and a group is handed out only once the whole held buffer ends with ESC LF. That rule keeps records from being split, and it handles ESC and LF arriving in different blocks. It has no ceiling, though: a stream without an end mark is appended forever. It also keeps complete records hostage behind an unfinished one when both sit in the buffer.

A size check inside `Receive` is not enough. Once I cap the buffer I also need a state meaning "discarding until the next end mark". I need to split out the records that did end before the overflow so they are not lost, and I have to judge the mark across block edges. I'm moving that into a small `CPendingGroup` with `Take(block, bytes)`, `Size()`, `Clear()` and a `kRecordLimit`. `Receive` then just feeds each block and returns when a group comes out, and the logic can be tested on its own, without sockets. `GetPendingLength` and `ClearPendingArea` switch to the new calls, and the area stays one static instance shared by the program's sockets, as now. I also drop the fast path, since `Take` covers it.

Several cases need pinning down: a whole record; a record split between ESC and LF; a completed record followed by an unfinished one, which stays held; an unfinished tail past the limit, where the records that ended before it are still delivered and the rest is dropped; and a dropped record that resumes only after its own ESC LF. A loopback test streams about 10 MiB with no end mark. It should check that the held length never exceeds the limit, that resident memory stays bounded, that the next record is read, and that the link stays connected.